When reading an article in the detail pane, the user cannot see why it got its importance, even though a reason is now stored with many ratings. They also cannot see where the article's hit keywords occur in the title and summary, so they have to scan the text by eye. The pane should show the stored reason, with a short prefix, directly under the importance and hide it when there is none. It should visibly mark each hit keyword in the title and the summary while leaving the text as stored.

Today the pane fills the importance cell with only `_importance_var`, a coloured label. The title is a plain `QLabel` made by `value_cell`. The summary goes into a `QPlainTextEdit` through `_set_text`. The article's `importance_reason` and `hit_keywords` are never shown. For the reason I will turn the importance grid cell into a small vertical layout holding the existing label and a new `_importance_reason_var`. It is muted, small, plain text, and wraps at 380. `load_article` shows it with the "根拠：" prefix only when the optional is present and non-empty. Otherwise it clears and hides it, and `_show_empty` does the same. Rows stored before reasons were kept have a null reason and must show nothing.

For the hits, rich text would let me wrap matches in markup, but titles can contain literal `<b>` and the pane deliberately shows stored text as plain. Escaping and re-marking would also change what `text()` returns. A label that marks matched runs with character formats instead is cleaner. So the title becomes a `HighlightLabel` whose colour, font and wrap width I set by hand. The summary box keeps its document and gets background formats. Matching should reuse `services::split_hit_keywords`, probably together with the matcher's normalisation, so full-width, half-width and case variants such as ＮＤＡ, nda and ｺﾝﾌﾟﾗｲｱﾝｽ are caught. `_mark_hits` must run after the texts are set, because replacing a text drops its formats. The marking colour is a new "hit" entry in `COLORS`.

Tests should pin down several things. The reason text, its visibility and its plain format across several reasons, including markup and null. Reset on `_show_empty`. The title's text staying exactly as stored. The marked runs read back from each document by their background colour. The existing plain-text check drops the title, since it is no longer a `QLabel`-style value cell.